The unit program setup in the GL device compiles and links its shaders inline. It never checks whether each shader compiled. It only inspects the final link status, so a compile failure surfaces as an unexplained link failure. This shader compile-and-link logic is probably repeated elsewhere in the device as well. I want program creation to go through one shared path so failures are handled and reported consistently.

Right now CreateUnitProgram creates a vertex and a fragment shader, sets their sources from kUnitVertexShader and UnitFragmentShader(units), compiles both, attaches them to a new program and links it. It then deletes the shaders and reads GL_LINK_STATUS. On failure it deletes the program and returns false. Compile status is never queried, and no info log is read, so a broken unit shader for one of the kUnitProgramSizes gives a bare false. The fix is to have a single LinkProgram helper that takes vertex and fragment source and returns a program name, with 0 meaning failure. CreateUnitProgram then just bails when the name is zero. That makes the helper the one place to add compile checks and logging, instead of patching each call site. The fragment std::string has to stay alive during the call. Passing UnitFragmentShader(units).c_str() inline works because the temporary lasts until the full expression ends.

The helper has to clean up both shaders and the program on every failure path, not just after a link failure. It must also still return 0 so that unitProgram is left untouched. I should check the other places in the device that build programs and move them onto the helper too. A test should feed a bad fragment source and expect 0 with no leaked GL objects. It should also check that valid sources still yield a program whose uMatrix location resolves.